The trace-decoder tests, in the EscapesAndMisreads and SaysWhyNothingWasDecoded cases, are not laid out the way the project's code formatter wants. Running the formatter rewrites several test-case initializers, so the file never comes out clean and any format check flags it. I want these cases to match the formatter's output exactly, with every test's input, expected text and exit code left as it is. The tests should still pass unchanged, and the next formatter run should leave the file alone so real changes stay easy to review.

Several test tables in this file build telegram strings from adjacent string literals written on one line. Examples are TracedFrame("001020000" "420A00001002" "12<1B>4") and the raw write-telegram input "<STX>001020000" "420A00001001" "7<CR>". The SaysWhyNothingWasDecoded table also packs name, input, expected code and message list onto one or two lines. The formatter wants each adjacent literal on its own line, aligned under the first. When a brace-initialized case in the SaysWhyNothingWasDecoded table no longer fits, it wants each element on its own line. Since the source disagrees with the formatter, I will adopt the layout it produces.

I could merge the adjacent literals into single strings or wrap the tables in formatter-off markers. I am doing neither. The literals are split on purpose. In the telegram strings, each piece is a separate field of the frame, which makes them easier to read. In the "random bytes" case the split is required: "\x7f" has to end before "ELF", because a hex escape keeps consuming hex digits and would swallow the E. Merging those two would change the bytes under test. Formatter-off markers would just leave the problem in place and hide it. So I keep every literal exactly as written and change only line breaks and indentation.

The main edge case is that std::string constructor with an explicit length of 14. That count has to stay with the same literal pieces so that the embedded newlines and ESC still fall inside the 14 bytes, and re-wrapping does not touch them. The expected fragments also stay character for character, including "<1B>", "<07>", ", no data," and the htpoll messages, and so do the exit codes 1 and 0. No other code needs to change, since this only reshapes the test source.

There is no new behaviour to pin down. The check is that both tests still pass with identical inputs and expectations. Running the formatter on the file afterwards should produce no further edits.